The main window's navigation area only offers the outline. There is no way to see the document's index alongside the articles. I want an index page next to the outline in the navigation panel. Users should be able to show or hide it from the View menu, and the menu item's check mark should reflect whether the page is visible. Choosing to show it should bring it to the front. The choice should survive restarting the application like the other view settings do. The page caption should follow the interface language, including when that language changes.

Today the frame's constructor builds a single navigation tab. The outline pane is created inside pcNavigation, labelled from the localizer, and wired so its selection changes run alStandardUpdate. The destructor deletes the outline pane and the editor service explicitly, before the controls they track go away. DoSaveState and DoRestoreState persist dock width, title bar, status bar and toolbar visibility under keys derived from FormKey(). alStandardUpdate resyncs the View toggles' check state from the actual widgets. An index pane has no home in this structure yet.

I will add the index pane as a second page of pcNavigation. The question is how "hidden" should work. I could remove and reinsert the tab, or destroy and recreate the pane. Both would throw away the pane's state and force me to track the tab position. Using QTabWidget's setTabVisible keeps the widget alive and keeps its index stable. I will put two small helpers on the frame. IndexShown returns whether the pane exists and its tab is visible. SetIndexShown sets tab visibility and also updates the ViewIndex action's check mark. Both guard against a null IndexPane. SetIndexShown also checks ViewIndex, because it can run during restore, and I don't want to rely on that being ordered after the actions are created. In the other file, the View menu's triggered handler flips the state, and when showing, it makes the index the current page. The action joins the list of checkable toggles and gets a menu entry above the status bar item.

Unlike the outline, the index tab label isn't a QBStrings entry looked up once. The pane has its own localizer, which sets its window title. So I take the initial label from IndexPane->windowTitle() and connect windowTitleChanged to setTabText. That keeps the tab in step when the language switches. The lambda looks up the page with indexOf and only writes when the result is non-negative, so a signal arriving while the pane isn't a page of pcNavigation is ignored. The lambda also reads IndexPane, and the pane can emit during teardown. For that reason the destructor deletes IndexPane explicitly, next to the outline pane and before the widget tree is torn down, then nulls the pointer.

For persistence I write ShowIndex under a new FormKey()+"Panes" key, between the general settings and Toolbars. On restore I only apply it if OpenKeyReadOnly on that key succeeds. A settings store written before this feature therefore leaves the default in place, and the default is visible because tabs start visible. alStandardUpdate also sets ViewIndex from IndexShown(). It already returns early when EditUndo or OutlinePane is null, and ViewIndex is created with the other actions, so that path is fine.

Other files change too. The header needs a forward declaration of TFIndexPane, the IndexPane and ViewIndex members, and the private helper declarations. The action-creation and menu code need the new entry and the toggle handler. The includes also get sorted while adding panes/IndexPane.h, which is cosmetic. I also need a piIndex pane image. I should confirm that piIndex exists in the image enumeration and that the pane sets a window title on construction, so the initial label isn't empty.

Tests should check the following. Toggling ViewIndex hides and shows the tab without destroying the pane. The action's check state matches visibility after a toggle and after alStandardUpdate. Showing the index makes it the current page. Saving with the index hidden and then restoring keeps it hidden. A store without the Panes key leaves it visible. Changing the pane's window title updates the tab text. Closing the frame doesn't crash.